When a diagnostic window is polling the terminal, trajectory sheet transfers (full upload, full download and download of the current trajectory) ignore it. These are long transfers, so they hold the link and starve the diagnostic polls. They should make way for those polls while such a window is open, as stations transfers are meant to. Otherwise they should behave as they do now.

Today TTrajecrotySheet::Upload, Download and DownloadCurrent call UploadTrajectoryDocument, DownloadTrajectoryDocument and DownloadCurrentTrajectory with a hard-coded false as the last argument. So the busy handshake that lets a diagnostic window's polls go first is never requested from the trajectory sheet. The terminal is about to carry a DiagnosticWindowOpen field, commented as exactly this: long transfers make way for the window's polls. My plan is to pass terminal.DiagnosticWindowOpen in place of each false. I read it at the call, inside the existing TLock scope, so the value reflects the moment of the transfer. I am not caching it on the sheet, because a window can open or close between transfers. The stations table gets the same treatment through its hooks, so both sheets follow one source of truth.

I will leave DownloadCurrentPattern alone for now. I still need to look at whether it runs a long transfer that should also yield. I am inferring that the last parameter of those three functions is the handshake switch from the matching stations change; I should confirm it against their declarations. A test should open a diagnostic window, run each of the three transfers and check that the handshake is requested. It should also check that with no window open the behaviour matches today's false.